Two provider test files each define their own copy of the same throwaway metric record: a row of a made-up group with a server column and a number column. Keep one shared definition in the provider test helpers so the copies cannot drift apart and new collector tests can reuse it.

Today the row-conversion test file has a RowRecord that takes a server name and an int. The collector test file has a Record that always uses HOST and takes only the int. Both set targetServer with copyFieldText. Both build a two-column row with newAttributeRow(2), putting columnText of the server in the first column and columnInt of the value in the second. They are the same class under two names.

I'll put one version in the provider test support header, inside the qdntest namespace next to the environment-variable helper. It will take the server as a parameter, as RowRecord does, so the collector tests just pass HOST. That means the header has to include vi/MetricRecord.h. Both test files then include the header and call qdntest::TwoColumnRecord in place of their local classes. The rows they produce stay the same, so the existing assertions on row order and contents should still hold without edits.